In the accounts-receivable report printed on A4, texts in the "SALDO DE DIAS" column get cut. A paid line loses the year of its payment date, and long counts of days late or days left are truncated. Every text in that column should print whole.

Today the column is declared only with its header "SALDO DE DIAS" and a relative width of 1.8. The layout apparently sizes it from that weight alone, so on A4 the longer texts that textoAtraso produces don't fit. Those texts are the paid "QUITADA DIA dd/MM/yyyy" form, "Atraso de N dia(s)" and "Resta(m) N dia(s) de Prazo". Rather than bumping the weight by guesswork, I'll give the column sample texts to fit, produced by textoAtraso itself so they always match the real wording. The samples are a paid line with a full date, four figures of days late and three figures of days left. I also have to spell out Qt::AlignLeft to reach that field. I still need to check that the column layout actually widens columns to fit such samples.

The test should build a report with a paid line, one 1234 days late, one due today and one with 365 days left. It then lays the report out on an A4 QPdfWriter, measures each cell of column 3 at the detail font against the column width minus padding, and checks that nothing elides and that the page still renders as one.